When the top flange is already cracked at rest, the handling report prints a tilt at cracking of 0.000 rad and a factor of safety against cracking of 0.000, with nothing to explain them. The flange cracks from prestress and girder weight alone, before any tilt, but a reader would take the 0 for a girder that rolls over. This happens both when lifting and on the truck.

On the truck it is worse. The lateral deflection at cracking still prints a number beside that tilt of 0: 6.056 in for example 3, and 2.596 in where the cracking comes from a tie-break alone. The report should say plainly when and where the flange is cracked at rest. On the truck it should also name the impact direction when only one direction cracks it. The deflection at cracking should print "--" in those cases, with the columns kept aligned.

The report already finds where the top flange cracks first: mid-length, both supports, or the left or right support. It names the place with a parenthetical after the tilt, through `CrackingPlace`. When the prestress and the girder's weight already take the top past the rupture stress, the tilt at cracking comes out 0 and so does the factor. For lifting, the line after "Factor of Safety for Stability:" is only the weak-axis note, and only when Iyy is unknown. Nothing says why the 0 is there. On the truck the deflection-at-cracking cell still prints z0 scaled by the impact, which is meaningless beside a tilt of 0.

I plan to write a one-line note directly after each factor of safety, worded with a place phrase like the parenthetical's but without "cracking". To share the clamping into the place tables, I'll pull the index computation out of `CrackingPlace` into a small `PlaceIndex` helper. The note builder then takes the section, whether this is shipping, and a bit set of the impact directions under which the flange is cracked at rest. Shipping needs that set because the impact changes the girder's load. Upward, the flange can crack at mid-length while downward it does not (example 1 on bunks 13 ft in). Downward, it can crack at the bunks while upward it does not (example 2 on bunks 9 ft in). With both directions set, or when lifting, the note names no direction. With only one set, it says "(impact downward)" or "(impact upward)". The engine probably has to record that set, as something like `m_nShipCrackedAtRest`. That needs a look where the shipping factors are computed.

The alternative I'm rejecting is to print "--" for the factor and the tilt. Both really are 0, and other code and tests read those numbers. The better fix is to keep the truthful value and explain it. The deflection at cracking is different: it is not defined when the flange never tilts, so "--" is right there. That cell must keep its width, so the deflection at failure still starts at column 48.

There is an edge case to pin down: a factor of 0 does not by itself mean cracked at rest. Example 1 as it stands takes a tilt of 0.025 rad before cracking. That is below the 0.06 rad superelevation, so the factor floors at 0 anyway. It must get no note, and its deflection (1.915 in, 0.0486 m) must still print. So the trigger has to be "cracked with no tilt", not "factor is 0". Example 3 cracks at rest in both stages: at the lifting points, -0.535 against -0.509 ksi, and at the bunks in both directions. That exercises the direction-free wording on the truck.

For the test, I'll loop both unit systems over four cases: example 3, example 2 at 9 ft bunks, example 1 at 13 ft bunks, and example 1 unchanged. For each, the line after each factor must be the exact note or a blank line. Where a note appears, the factor must read 0.000, and the shipping tilt must read 0.000 rad. The deflection line's prefix must match, the failure column must sit at 48, and the output must contain nothing non-finite.

The existing far-lift test for example 1 already expects a lifting factor of 0.000 at mid-length. It should now also check that the mid-length note follows that factor. The hand-case comments in the shipping fixture test get corrected separately, since z0 is now computed on the bunks at f'ci. Whatever depends on that comes along with the engine's change.